When I undo or redo an edit made on one road while a different road is selected, the step is applied to its road off screen and the visible road doesn't change. The step's own road should be shown again, so the user sees what was undone or redone.

Today DocumentController::exchange, for an EditScope::CurrentRoad snapshot, swaps the road data into p.roads[s.road] in place. It keeps the live bridge, pier and tunnel selection where those still exist. It never touches p.currentRoad. If the user adds a grade point on road 0, switches to road 1 and undoes, road 0 loses its point, but road 1 stays on screen and nothing visible happens. The fix is to call doc_.setCurrentRoad(s.road) inside the existing bounds check whenever s.road differs from p.currentRoad. I go through the document's own setter rather than assigning currentRoad directly, so the road's start values come along with the switch.

The test pins this down. Add a second road at project scope, put a grade point on road 0, select road 1, then undo. currentRoad should be 0, and both roads should have no grade points. After redo, road 0 should have one grade point again.